The manifest code does more than read and write manifest text. It also signs and verifies manifests, so it links the signature library directly. It also rebuilds a key pair from a seed in its own way, apart from the code that already manages signing keys. Signing and verifying should live with the rest of the key handling, and the manifest code should only deal with text. The behaviour and results of signing and verifying must stay the same for everything that calls them.

Today SignManifest and VerifyManifest sit next to ParseManifest. That file includes sodium.h and stdexcept for them alone. Each function calls sodium_init itself and throws a runtime_error if it fails. SignManifest accepts a key of seed length or full secret-key length, takes the first seed-sized bytes, and derives a key pair from them before signing. The signing-key file already has PublicKeyOf, a helper that starts the library, and a helper that turns a seed or secret key into a secret key. So this logic exists twice.

I will move both functions into the key file and declare them in its header, with a comment saying the signature is base64 and comes back empty for a key of the wrong size. Signing will use InitSodium and SecretKeyFrom instead of its own seed handling. I still need to check that SecretKeyFrom gives the same secret for both key sizes as the old derivation did. I also need to check that InitSodium reports a library start failure the same way the old throw did. Verification keeps its order of checks: NoKey for a public key of the wrong length, Missing for a blank signature, Malformed for bad base64 or a wrong decoded length, then Valid or Mismatch. The manifest file then drops its sodium includes. While I am there, role lookup by name becomes a function that both the parser and a signing tool can call, and the release product name becomes a shared constant. ManifestPageLines still signs, so it needs the key header.

Tests should cover a sign-then-verify round trip from a seed and from a full secret key. They should also cover each failure result in turn and a mismatch once the text changes by a single character.